On GNOME with the AppIndicator extension, the tray check reports the tray icon as missing even though it is shown. The extension lists registered items as "service@path", not "service/path" as KDE and LXQt do, so our own item goes unrecognised. The check should accept that form too, and the tests should be able to fake a watcher that lists items the GNOME way.

TrayRegistrationCheck::onWatcherProperties takes each entry of RegisteredStatusNotifierItems and keeps the part before the first '/' as the owner. For "service@/StatusNotifierItem" that leaves "service@", which matches no connection, so the check probably ends up emitting missing(). I am cutting each entry at the first '/' or '@' with a static QRegularExpression. That still handles "service/path" and bare services. The obvious alternative is a second section() call for '@', but one pattern is simpler. Unique bus names such as ":1.42" contain neither character, so nothing real gets cut off.

The test watcher needs to reproduce this. Today TrayWatcherMock's Python registration handler appends args[0] + '/StatusNotifierItem' for every registration it does not drop. I am giving the constructor a listedAs template in which %1 stands for the service, defaulting to "%1/StatusNotifierItem" so current tests behave as before. The mock is a Python snippet, so I turn %1 into %s and let Python's % operator fill it in. That replace has to work on a copy of the const argument. The second placeholder in the snippet is the watcher service, so I pass both to one arg() call, which keeps a % in either value from being treated as a placeholder. The portal test will then list items as "%1@/StatusNotifierItem", which pins down that a GNOME-style listing counts as registered.